Two front ends each carry their own copy of the logic that turns an input path into a folder and a file name, including the rule for an image inside an archive. The copies can drift apart. Both should split inputs exactly the same way, from one shared definition.

Today one front end has a local `InputSplit` struct and a `split_input` function in an anonymous area near `absolute_text`. The other front end repeats the same archive handling inline in `input_fields` and returns a `std::pair`. The rule itself is the same in both places. When `split_archive_path` recognises ARCHIVE/ENTRY, the folder is the archive's parent with a trailing separator, and the file is `archive_entry_path(archive filename, entry)`, so outputs land beside the archive. Any other path splits into its parent with a trailing separator and its filename. If one copy changes, the front ends silently disagree about where outputs go.

I'll move `InputSplit` and `split_input` into the shared batch-planning code, next to `plan_batch`, and declare them in its header. The first front end then drops its copy. `input_fields` returns `std::optional<InputSplit>` and calls `split_input` for both branches. Its absolute-path step stays before both splits, and the case-matching of names and the refusal when several names differ only in case stay before the plain-file split. `run_item` then reads `fields->folder` and `fields->file` instead of a structured binding. A test should pin down both shapes: an archive entry, where the folder is the archive's folder and the file is ARCHIVE/ENTRY, and a plain file. In both, the folder should keep exactly one trailing separator.